When a file is opened, the reader's KISS frames reach the frame log view (Text5) only as finished text lines. Every frame's line is built and held as a string even when it is never looked at. The view should keep frames as frames and write each one's line only when it is shown. What the user sees must stay exactly the same.

Today FrameLogView::appendReaderLines takes a vector of std::string in Latin-1. It runs a file-local latin1ToUtf8 over every line and passes the lines on to appendLines, which hands plain strings to FrameLogText. That text keeps a std::deque<std::string>. So a frame has to be formatted into a string before it ever reaches the view. I want appendReaderLines to take FrameLogLine from input/frame_log.h and to skip frames, converting only plain text lines. I'll add a FrameLogLine overload of appendLines and make the string overload wrap each line and forward to it, so existing string callers keep working. latin1ToUtf8 has to move out of the anonymous namespace and be declared in the text header, because FrameLogText will need it when it writes a frame's line.

One edge case is that a frame's receive time can hold any byte, so the time also needs the Latin-1 conversion. FrameLogText has to change as well: lines_ will hold FrameLogLine, and line(), toPlainText() and the width tracking will go through textOf. The window's appendFrameLogLines signature changes too. The test should mix plain lines and frames, give a frame's time a high byte, and check the shown text against what the command line prints, with drops still counted.